The Linux shell's start code copies the main window's title, size, minimum size and resizability out of the app configuration one field at a time into the shell's own settings. Each new window setting means touching both places. The Linux shell should take the main window's description as a whole, the same one the rest of the platform layer describes.

Today main takes config::kMainWindow and copies window.title into ShellConfig::window_title. It copies size.width and size.height into width and height, min_size into min_width and min_height, and resizable as well. The ShellConfig struct keeps its own loose int fields and a string for the title. That is a second, hand-kept copy of the window's description, and nothing ties the two together. I'll define WindowSize and WindowConfig in the platform header next to kMainWindowLabel, give ShellConfig a single WindowConfig window member, and assign config::kMainWindow to it directly. That only works if kMainWindow's type is that WindowConfig or converts to it, so I need to check how kMainWindow is declared.

One edge case matters. title becomes a std::string_view instead of an owned std::string. That is fine while kMainWindow is a constexpr constant with static storage, but the shell must not hold views into temporaries. The header drops <string_view>, so it now relies on the platform header for the type. Everywhere the shell reads window_title, width, min_width and the other old fields has to move to config.window. A test should pin down that the created window gets kMainWindow's title, size, minimum size and resizability.